Several benchmarks each open a loopback UDP socket by hand, bind it to an ephemeral port and read back its address. The same boilerplate is copied in many places, with no error checking and easy drift between copies. The benchmarks should share one way to do this.

Today the Rig constructor in this benchmark creates a datagram socket itself. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname to learn the assigned port, and copies the result into board.storage and board.length. It then passes board.to_value() to router_init. The latency benchmark has the same sequence two more times, in loopback_one_way and packet_to_image, which also pulls the port out with ntohs. None of the copies check whether socket, bind or getsockname returned an error. I want a single helper that binds to loopback, fills a SocketAddress and returns the fd, plus a small port_of accessor. Then every benchmark gets the same behaviour, and any error handling only has to be added once.

In this file the helper has to leave board holding the same family, address, port and length that the manual memcpy produced. That matters because router_init and the traffic sent back depend on it. A quick check should show the router still reaches the board socket after the swap.